Several source and test files have lines that run past the project's column limit. Examples are the installed-programs test, the user-folder code and its test, and the drive helper with its header comment. There are also a few formatting oddities: a lambda body crammed onto one line, and an include placed away from where the formatter wants it. Running the formatter over the tree gives a noisy result, and new edits keep inheriting the drift. I want these files brought into line with the configured style, with no change in behaviour, so that a format check passes cleanly.

In the installed-programs test, a few lines run well past the width the rest of the code keeps to. One is the `fprintf` in the suite setup after a failed install. Others are the `GTEST_SKIP` guard when no guide is installed, the two `Drive(ExecLine(...))` calls, and the `EXPECT_NE` checks that look for "open file://" plus the canonical guide path and anchor. The user-folder functions have the same problem in `UserFolderPath` and the `mkdir` check in `EnterUserFolder`. The driver does too, in its header comment and in `ButtonReady`. Its queued lambda in `invokeMethod` is written on one line. None of this is a bug. It is formatting debt that makes any formatter run touch unrelated lines.

I will let the project's formatter settings decide the breaks rather than wrapping by hand. That way the result is stable on the next run. Where a single-statement `if` is too long, the formatter puts the statement on its own indented line without braces. I keep that form instead of adding braces, since braces would be a style change beyond what the tool asks for. The user-folder test moves the `settings/user_folder.h` include to the top, above the system headers. That is probably the formatter treating it as the main header for that test. I accept the move because the header should stand on its own anyway. I should check that it still compiles in that position.

Every edit changes only whitespace, line breaks or include order, so tokens and string literals must stay identical. The concatenated "open file://" expectation is the place to be careful. The split must fall between operands of `+`, not inside a literal. No new test is needed. The existing suites passing unchanged, plus a clean formatter dry run, show the result.